The command-line tool `cjt` has no way to produce achievement statistics or to compact the database. Today that means opening the GUI. Add a `cjt stats` command that counts a year's achievements, or a search result, by a chosen field, with optional PDF report and PNG chart output. Add a `cjt compact` command that backs up the database before compacting it. Both should be scriptable.

The `commands[]` table in the CLI's main file maps each subcommand to a handler and a usage text. It stops at `import`, so statistics and compaction exist only behind the main window's Data_tj and CompactDB actions, which this work also switches on. I am adding two entries, `stats` (handled by `runStats`) and `compact` (handled by `runCompact`). Their help text covers `--field`, `--year`, `--where` with its three-part field/condition/value form, `--pdf` and `--png`, plus `--program-folder` for compact. The help also says compact first backs up data/cljdgldb.mdb into data/backup/. I also need to check that `printUsage` picks up the new entries from the table.

The harder part is `main`. It builds a plain `QCoreApplication` on the stack. Writing a PDF report or rendering a PNG chart probably needs a GUI application instance for fonts and painting, while the other commands should stay headless. So I am replacing it with a `makeApplication(argc, argv)` factory held in a `std::unique_ptr`. That factory can decide what kind of application to create. Since `QCoreApplication::arguments()` is static, the parsing code keeps working unchanged. Tests should check that `stats` writes the tongji table and prints per-row values with percentages and a total, and that `compact` leaves a backup in place before compacting.